The firmware update reaches into the device link's internals to do its job. It clears and fills the link's shared receive buffer and fill count, sets the link mode directly, and reads, skips and flushes the serial port behind the link's back. That ties the loader to the link's layout and lets the two trample each other's state. The update should keep the loader's received bytes to itself and go through the link for all line access. Its byte protocol and block order must stay as they are.

Today the exchange loop in the update takes the link's LinkState. It zeroes RxBuffer, resets RxFill and sets LinkMode to checking, and later to transfer. readPort calls waitForRawInput on the link and then works the QSerialPort from comHandle() directly: read, skip, and clear(Input) on a flood. SendRaw resets the link's RxFill and calls writePort. So the loader shares one buffer with the framed protocol, and it depends on the link exposing its port and its state. The link is now getting typed requests and accessors like received(), so that back door should close.

The run already opens a LoaderSession. I'll have the session hand out a DeviceLink::RawChannel and pass it into the loop, renamed driveLoader. The loop keeps a pointer, channel_, only while run() holds the line. The buffer becomes a member array rx_ of RxCapacity plus one, with its own fill, rxFill_. The extra byte keeps the existing terminating zero written after each read that adds bytes to the fill. That zero matters: when the fill reaches capacity, rx_[rxFill_] is the spare slot, not past the end. The flood path (more waiting than RxCapacity keeps at most FloodKeep bytes, then discards) and the skip of the overflow beyond room must behave as before, only through the channel's read, discard and skip. checkIsp counts nonzero bytes in rx_ now, and it switches modes with channel_->setMode. I'm including DeviceLink.h in the header because RawChannel is nested, and dropping RawPort.h.

I'll still check that nothing else, the LinkView for instance, reads RxBuffer during an update. A test should drive a fake channel. It should confirm that a flood keeps only the head and reports the pass as ended. It should confirm that overflow past capacity is skipped, that the buffer stays zero-terminated, and that SendRaw resets only the update's own fill.